The cron block builder and the scheduler batch file each check, separately, that a command path is absolute and free of control characters. The two copies word their refusals slightly differently and can drift apart. There should be one shared rule, so both places accept and refuse the same paths.

Right now CSchedulerBatchFile::Text checks m_helper inline. It refuses an empty or non-absolute path with "the console helper's path is not absolute: " followed by the path. It then scans each byte and refuses anything below 0x20 or equal to 0x7F. ManagedBlock in the cron code runs the same two checks on program, with "the program's" in place of "the console helper's". The reasons are that a relative path would depend on cron's PATH, and a control character would end the line. Nothing stops one copy from being tightened while the other is left alone.

I will pull the checks into a function declared beside ShellQuote. It returns only the reason fragment, "is not absolute: <path>" or "holds a control character", and an empty string when the path passes. Each caller puts its own subject in front. That keeps the final messages word for word as they are today, which is why I am not having the function build the whole sentence. The empty-path case still reports "not absolute". A test should run both callers with a relative path, an empty path, a path containing DEL, a path containing a newline, and one good absolute path, and check the exact message for each.